When a blind-spot test finds that a path which should have stayed silent was reported, its failure message names only the path. That says nothing about why it was reported. The failure should also show what the watcher reported beside it in the same folder, so the cause can be found without rerunning by hand.

In BlindSpotsTest::check, each path in expected.silent is checked with an EXPECT_EQ of its events against an empty list, and the message carries only the path. The harness already captures the watcher's standard output, and I am giving it an output() accessor next to error(). So the test can pull from the output every line about the path's parent folder. I find these by matching " | " followed by the encoded folder, which is the text from the start of the path up to its last slash. The matching lines are appended to the failure message.

Filtering by the parent folder, rather than dumping all output, keeps the message readable in large trees. This runs alongside work in the inotify worker and the folder scan, where moves and deletions during comparisons are reported differently. Those are exactly the failures this context should explain. I compute it for every silent path, even on success. That is cheap enough for a test. The first output line has no leading newline, so the match relies on the " | " separator that I expect the output lines to carry.